The test helper macros that declare control accessors by name are written as padded multi-line macros with long columns of trailing backslashes. They are hard to read and awkward to edit. The declarations should be compact and readable, and automatic formatting must not spread them back out.

Right now ZENTOVA_CONTROL and ZENTOVA_CONTROL_ARRAY each expand to a small inline accessor. One returns named<Type>(form, QStringLiteral(#name)). The other returns element<Type>(form, #name, index). Both are laid out as five-line macros, and the continuation backslashes are padded to a far column. That padding is what the formatter produces, so any hand edit gets pushed back into the same wide shape. I want each macro to be a header line plus a single body line, with the accessor's body on one line. I'll put clang-format off and on guards around the pair so the formatter leaves them alone. The other option, reshaping things to suit the formatter, would mean giving up the macros, and every use below them, like ZENTOVA_CONTROL_ARRAY(FrameBox, fraC), depends on them.

The behaviour has to stay identical. The signatures and return expressions stay the same. The only change is that the array parameter gets a shorter name, i. Callers such as test::fraC(w, 2) and test::lblTime(w) keep compiling as they do now, so the existing tests that use these accessors are enough to confirm nothing moved.